A DateTime field accepts any date Qt can represent. Dates a billion years ahead or behind are beyond what the file's millisecond count can hold, so writing one stores a wrong value instead of failing. Such writes should be rejected with the usual conversion error.

Today convertIn for a DateTime field accepts a QDateTime, a QDate or an ISO string, turns it into a local date-time, and returns it. Nothing checks the range. QDate covers far more years than milliseconds since the Julian day epoch can express in an int64_t, so toNaive probably overflows later when the value is stored. I will add fitsNaive beside toNaive. It works from the same local date-time and checks that the Julian day stays strictly between the int64_t limits divided by msPerDay. I will wrap the existing conversion branches in a lambda so there is one exit where the result can be checked and cannotConvert can be called. The other choice is to repeat the check in each branch.

Null or empty input still returns an invalid QVariant, and the check skips it. The tests should cover QDate(1000000000, 1, 1) and QDate(-1000000000, 1, 1) on column 3, and both should give "error".